When the process stalls, the port's I/O thread can take in bytes long after they actually reached the device. GetCommReadArrival then reports the late pickup time as when they came. Callers judging answer deadlines wrongly reject answers that may have arrived in time. They need to know the earliest moment such bytes may have come.

Today GetCommReadArrival gives one time per read. It is the stamp the port put on the bytes when it took them from the device, and the queue keeps a count and a time for each piece. That stamp is only an upper bound. If the I/O thread was due to look at the device but was not run, the bytes may have come at any moment after its last look. A deadline check such as AnswerDueIn then counts an answer as late when it may have been on time. I plan to keep the arrival time and add an optional earliest time, defaulted to null so existing callers still compile. The port will record when it last found the device empty and when it is next due to look. A look that is later than due plus some slack counts as a stall, and a piece taken after a stall gets the last look as its earliest time.

ClearCommError has to look at the device as well, so cbInQue counts what the device holds, and an empty look must count as a look. Stalls cannot be made to happen on demand, so tests need a hold: HoldCommInput stops the thread before its next wait. The tests should check both bounds in several cases. The first is bytes found by a look or by the thread after a long hold. The second is an earlier empty look that narrows the earliest time. The third is a find within the thread's due time, where both times are equal. A last check is that HoldCommInput fails on an invalid handle with ERROR_INVALID_HANDLE.